The source files carry no licence notice, so anyone reading or reusing a single file can't tell what terms it is under. Every file should state its GPL-3.0-or-later licence in a short, machine-readable line at the top. While these files are being touched, the layout should also follow the project's formatting rules.

The project is GPL-3.0-or-later, but nothing in the individual sources says so. A file copied out alone loses that information, and licence scanners have nothing to read. The standard fix is a single SPDX-License-Identifier comment as the very first line, placed above the include and above any pragma once or descriptive comment. I prefer this to a full licence header block because it is short, uniform, and tools understand it.

In this file the header goes above the include of ui/window1.h. Because I am running the formatter over the touched files, the setText call in Window1::CheckCustomItem gets rewrapped. The outer call is opened first, and the lambda passed to CustomSizeCaption fits on one line. Behaviour is unchanged: the caption is still built from customX and customY with the locale-formatted side. No test is needed beyond the build still succeeding. It is probably worth checking that every source and header gets the line, and that there are no duplicates.